Every command that prints a result as JSON (analyze, the headless race, the per-entry analysis writer) spells out the same pieces by hand: the stamp built from the article digest and each entry's table and words, the "meta" and "rate" header, each entry's name and model, the code-length counts, and the closing that flushes stdout and reports "cannot write the output". The copies can drift apart. I want one shared way to produce these pieces so every command emits the same shape, with no change to what any command prints today.

Today RunAnalyzeCommand builds its ResultStamp with MakeResultStamp from digest.sha256, digest.bytes, articleChars, keysPerSecond and default BootstrapSettings. It then loops over the entries calling AddStampedEntry, passing each entry's words as an optional view. Its JSON branch opens an object, writes "meta" through WriteStampJson, then "rate", "articleChars" and an "entries" array filled by WriteAnalysisJson. It closes the object, calls Finish, prints a newline and flushes, and fails with "cannot write the output" if any step fails. The race command's WriteSide and WriteAnalysisJson repeat the name/model opening and the codeLengthCounts array in their own ways.

I plan to move these into a shared result_output header. StampOfEntries builds the stamp from the digest and the entry list. BeginResultJson opens the object and writes meta and rate. EndResultJson closes the object, finishes, prints the newline, flushes, fails with the same message and returns the exit code. BeginEntryJson writes name and model, and WriteCodeLengthCounts writes the counts array. I also want JsonWriter calls that take the key directly, such as Int("articleChars", …) and BeginArray("entries"). If these keyed forms are not there yet, they have to come with this work. I considered only tightening each command in place, but that leaves the copies free to drift, which is the actual problem. This file probably no longer needs confidence_args.h once BootstrapSettings reaches it through the new header, but that needs a check.

The main risk is changing the output. Key order has to stay meta, rate, articleChars, entries. Entries without words must still be stamped as before. A write failure must still return the Fail result. A test should compare analyze's JSON against the current output, with and without a words list. It should also check the exit code when stdout cannot be written. The --html-only path should still return 0 without printing.